When a connect address cannot be resolved, the error names the host it failed on. If the host text was cut out of a password, for example because the password holds an at sign, the message should not quote any piece of that password. Today it masks only what comes before the host's last at sign, so a password fragment without one can still leak. Separately, the printed address can pick the wrong scheme separator when the password contains "://". Diagnostics must never show password text.

At present ResolveIPv4 builds its cause through QuotedHost. That helper keeps the host text as it is unless the text holds an at sign, and if it does it replaces everything before the last one with "***". This is only a guess about which part of the host came from the password. The user part ends at its first at sign while the password may hold more, so a host cut from it can carry password text in other shapes. The only reliable reference is what the printed address already shows. If PrintableLocation shows the host, quoting it reveals nothing new. If it does not, the host must not be quoted at all.

So I drop QuotedHost and let ResolveIPv4 quote the host plainly. The decision moves to ResolveConnectAddress, which has the CServiceName. If the cause contains the host and name.PrintableLocation() does not, I replace the cause with "the proxy host" or "the host", followed by "is neither a host name nor a dotted IPv4 address". Checking that the cause contains the host means other causes that never quote it pass through untouched. An empty host is found in both strings, so its cause stays as it is, which is harmless.

That check depends on PrintableLocation masking the same user part that Parse reads. Today it looks for the first "://" anywhere before the last at sign, so a password like "pa://ss" can be mistaken for a scheme. It should look only at the first ':' and accept it only when that ':' starts "://". Tests should pin down both masks of "user:pa://ss" behind a front, with and without a scheme. The round diagnostic for "alice:s3c@ret@" should now read "the proxy host is neither…".